Requests to https addresses are split into host, port and path by a workaround in the fetch code. It rewrites the address as http, splits it with the http-only URL helpers, then separately works out whether a port was given so it can switch to 443. The URL splitting module should understand https itself: scheme, host, port (443 when none is named) and object path, in one place. Default ports should be defined once. The check for whether text is a web address should live with the other URL code. Existing http splitting must not change.

Right now the URL helpers know only the "http://" prefix, matched without regard to case. HostStart gives the 1-based start of the host: just past the prefix, or 1 when there is none. HostAndPort reads from there up to the next slash. UrlPort parses the text after a colon, or the literal "80". Because of this, DestinationOf in the fetch code has to copy an https address, replace its scheme with "http://", and split the copy. It then rebuilds host-and-port by hand with MidText and DeleteText to decide whether to override the port with 443. So the splitting rules live in two places, and the https port logic copies the colon search.

What the helpers really depend on is how many bytes of scheme come before the host. I'll change them to take that prefix length. HostStart becomes prefixLength + 1 and HostAndPort starts at prefixLength. The port helper takes the value to return when there is no colon, so it stops parsing a literal "80". UrlHost, UrlPort and UrlObjectPath keep their current behaviour by passing the http prefix length, which is 7 or 0, and the http default port. A new entry point finds the scheme first and uses the https prefix length when the scheme is https. Host, port with the scheme's default, and path all come from that same prefix. Testing for "http://" cannot match an https address, because the fifth byte differs, so the order of the checks doesn't matter.

I could instead teach UrlHost and friends to accept "https://" directly. But UrlPort would then still answer 80 for an https address with no port, and every caller of those three functions would quietly change. Keeping them http-only and adding one split that returns scheme, host, port and path together leaves old callers alone. It also removes the rewrite-and-patch. Default ports move into one function. HttpConnection::Open uses it when the port is 0, and the proxy target in HttpRequest::Open uses it when deciding whether to append ":port".

Edge cases I need to keep straight. "https://h.example:/a" has an empty port text, which gives 0, and the connection later turns 0 into the scheme's default. "https:/h" and "ftp://..." have no recognised prefix, so they are split as http with no prefix: the text before the colon becomes the host and the port comes out as 0. ObjectPath still looks for the host starting at HostStart. That way a host like "s" or "https" is not found inside the scheme. "https://" on its own should give an empty host, port 443, and the path the test expects. Empty text should give port 80 and path "/".

Other code has to follow. DestinationOf and its constants go away and FetchOnce uses the new split. WebAddressOrEmpty moves from the browser view code into the URL module, together with a boolean wrapper. The view code then includes "http/url.h". The URL header needs declarations for the new functions and the parts struct, and it needs access to HttpScheme. I still need to check where that enum is declared so the header includes it without a cycle.

Tests should cover scheme detection. Only the whole prefix counts, in any case. A leading blank, a single slash, "httpx" or another scheme gives no scheme. They should also cover the full split for https with and without a port, an empty port text, a query with no path, hosts that appear inside the scheme, and http and no-scheme inputs unchanged. Both default ports should be checked. The existing UrlSplit cases should keep passing unchanged.